Form loading for the speed button and bit button is spread across hand-written `ReadProperty` overrides. Each one is an if/else chain on property names, and enum values are parsed from string lists kept apart from the enum itself. Button properties should be declared once, in one place, the way other controls are moving to. Enum names should live next to the enum, so loading stays consistent and is easier to extend.

Today TSpeedButton and TBitBtn each override `ReadProperty(TReader&, std::string_view, const FormValue&)`. TSpeedButton compares the name against "Flat", "GroupIndex", "AllowAllUp", "Down", "Layout" and "Spacing", TBitBtn only against "Layout" and "Spacing", and both pass anything else to the base class. Layout goes through a file-local ReadLayout helper that takes an anonymous list of enum names. That list can drift from the TButtonLayout declaration, and the name must be repeated wherever layouts are read. Other controls and the graphics objects are moving to a declarative `Properties()` table that chains to the parent's table, so I'll do the same here. TButtonLayout gets an `EnumNames` table beside its declaration, and both buttons return a static TProperties built on TGraphicControl's or TButton's table.

"Down" is the tricky case. It has to keep writing into FDownStored rather than calling a setter, because it only takes effect in Loaded() once GroupIndex is known. A test should load a form with a down speed button in a group and check that it ends up down. It should also round-trip each layout name and confirm that unknown names still reach the base properties.